The FTP client can misread which reply answers which command. If a transfer stalls while the server keeps sending preliminary replies, or if a command gets a reply it should not (a 150 to a CWD, a 421 close notice), the exchange falls out of step. A later listing, download, delete or mkdir can then take a leftover reply as its own answer and show an empty folder or report success. Once the exchange is out of step, the connection should count as lost. Every later operation should fail with "control connection lost", send nothing further and write nothing locally, until the user reconnects.

Separately, on FTP and SFTP, file and folder names that contain a backslash are rejected or split. On Linux a backslash is an ordinary character, so these files should download, download as part of a tree, and delete like any other.

The name check is the simpler part. `is_single_component` rejects "a\\b" today, as if a backslash separated path components. On a Linux server it does not. A photo named "back\slash.jpg", or a folder named "sub\dir", is a single name there. Because of this, a single download, a recursive download and a recursive delete all trip over such entries. Only "/" and NUL should separate components. "\\" and ".\\.." become ordinary names, while "", ".", "..", "a/b" and embedded NUL stay rejected. I considered turning backslashes into slashes instead, but that would make the client write or delete paths the server never listed. I need tests for both FTP (against vsftpd) and SFTP. Each test downloads a file with a backslash in its name, downloads the whole tree, compares a snapshot of the local result, then deletes the remote folder and checks that it is gone.

The reply problem is harder. The client currently reads one reply per command and probably skips 1xx replies while it waits for a final one. When a transfer times out on `timeouts.data_idle` while the server is flooding 150 replies, the unread replies stay in the control stream. The next command then reads one of them. A listing could take a stray reply as its answer and return an empty folder, and a delete could take it as success. That is worse than an error, because the user sees a plausible wrong result.

One option is to resynchronise by draining the leftovers before the next command. I am rejecting it. There is no way to know how many replies are still coming or which command each one belongs to, and a flood of 41 preliminary replies shows how far behind the stream can be. The only sound rule is that once a reply cannot be matched to the command just sent, the control connection is marked lost. Every later operation then fails up front with "control connection lost" and sends nothing. Reconnecting silently would hide the problem and replay commands on a stream that is already out of step, so the user reconnects instead. After a new `connect`, everything has to work as before.

The same rule covers replies that are plainly wrong for the command sent: a preliminary 150 in answer to CWD, or a 421 that announces the server is closing. In both cases the first operation fails with its usual prefix, and the second one reports the lost connection.

The error texts keep each operation's existing prefix: "FTP List failed: ", "FTP Download failed: ", "FTP Remove File failed: ", "FTP Mkdir failed: ", and "Download failed: " for the recursive download. Only the reason after the prefix becomes "control connection lost". A failed operation must also leave nothing on disk. No partial "a.jpg" should appear, and the "job" folder must be either absent or empty.

The scripted FTP server needs a stalled file that sends a given reply text and never opens the data connection. The check on unexpected replies needs a peer that can send any bytes on the control connection, which is probably what the scripted peer in the test support is for. The tests should pin down four things. Every later operation fails with the exact lost-connection text. The server's recorded command count does not grow after the stalled download. Nothing lands locally. A fresh connection downloads "/job" correctly. The unexpected-reply test should also call `disconnect_ftp` between cases, so that each case starts clean.